When the disk fills up during a recording, the status file can end partway through a row. The writer reports the failure, but some of that record's bytes may already be in the file, and bytes still sitting in the stream buffer can be written out later. The recording should always end on a whole record, so it stays readable after a full-disk failure.

Right now FileLineWriter opens the file with fopen, and the stream is fully buffered. In Write I call fwrite and then fflush, and I treat the flush as the point where a full disk shows up. The trouble is that when the flush fails, part of the record may already be in the file while the rest stays in the stdio buffer. Those leftover bytes can go out on a later flush or at fclose, after the writer has already said the record failed. The file then ends with a torn row, or stray bytes get glued to the next record. So I plan to turn off buffering with setvbuf(_IONBF) right after a successful open, so that each record goes to the system as it is written and nothing is left waiting in a buffer.

That alone does not fix a short write at the OS level. So I will keep a written_ count of the bytes from records that went through completely. On failure, I truncate the file back to that count with ftruncate on fileno(file_). I only do this when owned_ is set, because stdout may be a pipe or a terminal and should not be truncated. The return value of ftruncate is deliberately ignored, since the first error is the one worth reporting. The header comment for the class needs to say this too. A test should fill a small filesystem and check two things: the file length equals the sum of the records that were fully written, and Error() holds the errno text, for example ENOSPC.